When a file is split with the check file turned off, an older check file of the same name from an earlier set stays beside the new splits, so a later check or join reports them as damaged. Once the person agrees to replace the old set, its stale check file should go with it. A new check file should appear only when the set is written with one.

At present `RunFileSplitting` computes `checkPath` only when `checkFile` is true and leaves it empty otherwise. So when the person asks for no check file, the check file of the set's name is not in `others`. It is never counted as part of an existing set and is never asked about or removed. An old `.SFV` then lies next to fresh splits whose sums differ. The fix is to treat the check-file path as one of the set's files whether or not it gets written. With `checkPath` always in `others`, the one existing-set question also names it, for example when it is the only file already there.

After a Yes, and only when no check file is being written, I delete it right away. When a check file is being written, the new one replaces it only once the set is whole, so it stays until then. If the delete fails, the run fails with `SplitOpen`, the last error, and the check path, and it reports the failure like other open failures. A No must leave the old check file untouched. Tests should cover an old set with its check file under Yes and under No, and a lone check file without a batch. After each run that goes ahead, the check file should exist exactly when `checkFile` is set.